When the simulation is loaded as a Python module rather than started from the installed program in bin/, it often cannot find its installed data tree. This means the world cannot start from an installed Python package. The module should find the tree that the install places relative to the module itself, and it should check that location first.

Today `findWorkFolder` takes the folder holding the code from `codeFolder()`. It asks `RunTree::installedTrees(own)` for candidate trees, lets `RunTree::workFolder` choose one, and accepts it if `holdsArt` finds the art there. The candidates are probably derived on the assumption that the code sits in a program folder like bin/. A Python extension module lives somewhere else, so those guesses likely miss the share tree. I will add one more candidate at the front of the list: the module's own folder joined to the relative path from the module to the tree. The default for that path is "../../../share/sylvara". The build (cmake/Python.cmake) can override it through a define, so the layout stays in one place instead of being guessed in code.

Putting it first means that, for a module, the tree laid out beside it wins over any other guess. Whether a first candidate that lacks the art is passed over still depends on how `RunTree::workFolder` picks among candidates, and I need to check that. If it is not passed over, the `holdsArt` check tests only the one folder `RunTree::workFolder` returned, so it does not by itself keep the current behaviour. A test should install the module into a prefix layout and confirm that the work folder resolves to share/sylvara. It should also confirm that a non-module build still finds its tree.